The engine's public members are named like the window's fields (State, Rules, RuleAngle, StartHeading, RandomEngine, Seed, RepeatableRuns, Run), so they read as if they belonged to the form, clash with the engine's own lower-case style (table_, samples_, restartDraws), and "Run" is a confusing name for a record of what happened. Rename them to state, rules, ruleAngle, startHeading, randomEngine, seed, repeatableRuns and record. Every front end reads them, so all uses must follow. Behaviour must not change. Also, the class's doc comment sits above WorkVersion instead of Engine and should be placed on the class.

Today Engine exposes its work and run as public members in PascalCase: State holds the boards, strokes and pose, Rules is the rule list, RuleAngle and StartHeading are the two angles, RandomEngine, Seed and RepeatableRuns drive the draws, and Run is the RunRecord. The private parts and methods are already lower-case, so the class mixes two styles. The capitalised names are the ones the form uses for its controls, which blurs which side owns what, and that is exactly the split the engine exists to make.

Most of the new names follow directly, but Run is the odd one. Lowering it to run would collide in practice: placeAndSense and step each build a local Ticked named run, and restore takes a RunSnapshot parameter called run. A member of the same name would be shadowed in those bodies, and a later edit could easily reach for the wrong one. The member is a RunRecord, so I'm calling it record, which says what it holds. snapshot and restore already build and read a field named record, so the words line up.

Inside the engine's source I go through every touch point: the constructor's createState, Ticked's initialiser and its calls to noteStopSeen, recordStep and the random draw, placeAndSense, step, snapshot, restore, work, load, start and sendBack. In the header, restartDraws seeds randomEngine from seed, the comment on repeatableRuns mentions seed, workVersion reads rules.stamp(), and the note on edits mentions state's boards. The class comment has ended up above WorkVersion, where it describes the wrong thing. I'm moving it onto Engine and using the new spelling "in state" there.

I'm leaving the fields of ProgramState (RobotPosX, SensorStates, ReturnToStart and the rest) as they are. They belong to a different type, and renaming them would spread far beyond this change. The form keeps its own reference named State, bound to engine.state, along with its TrackBar and ListBox bindings, now pointing at engine.ruleAngle, engine.startHeading and engine.rules. The form's naming is its own, so only the right-hand sides change. RunHistory's momentOf, putMoment, begin, follow, beforeStep, stepped and show all reach into the engine and need the same renames. The class comment says the evaluation, the scenes and the benchmarks also drive this engine, so those still need a look for any remaining uses of the old names.

Because these are plain public members, the compiler will reject any use I miss, so there is little risk of a silent mismatch. The one place to read carefully is where a local or parameter already uses a name I'm introducing. I'm checking that no function gains a local called state, rules or record that would now shadow the member. In show, assigning and discarding on randomEngine and clearing record have to keep their order.

Nothing should behave differently, so the existing tests are the measure. A run started from the same seed with repeatableRuns set should give the same steps and record as before. snapshot followed by restore should bring back the pose, the draws and the record. RunHistory::show should rebuild the record and random source at a given step exactly as before. Load should still clear the record and restart the draws. If a test reaches engine members by name, it has to be updated alongside the code.